The mounter's host layer can run a command and learn only whether it succeeded. Callers that ask systemd questions, such as systemctl show or journalctl, get nothing back. They need a way to run such a command and read what it printed on success, with the same error text as plain runs on failure. The test fake must support this too.

Today Host::run returns nullopt on exit status 0 and the error text otherwise, and stdout is thrown away. Code that needs a unit's state or its journal has nothing to parse. I am adding a second virtual, run_output, that returns an Output holding stdout on success or the same error string as run. A separate method is better than changing run, which would touch every caller. It also keeps output capture away from commands that might print a secret. SystemHost declares the override, and the real implementation still needs writing elsewhere.

FakeHost must implement the new pure virtual or the tests will not build. I route run_output through the existing run, so recorded calls, configured failures and on_run hooks behave exactly as for run. Only on success do I look up a canned text by command_of(argv) under the mutex, defaulting to an empty string when set_output was never called. Tests should check three things: set output comes back, a configured failure yields the error and not the output, and an unconfigured command gives an empty Output.